Several wizard tests repeat the same few steps to get a custom volume without a file system onto the recovery-mode page, or to start a paused advanced sweep. These setups should each be written once. Then the tests read as what they check and stay in step when the navigation changes.

In the AdvancedOptionsPage test for an unknown volume, I open the volume list on the mbr-mixed fixture and call addCustomVolume. Then I choose file system -1, press next and fetch the RecoveryModePage. The BrowsePage and VolumeListPage tests repeat the same five-step chain. The Wizard and VolumeListPage tests also repeat another chain: scan mode, chooseAdvanced, next, pause. I want the Harness to own both sequences, as it already owns toVolumeList and toRecoveryMode. Each test then calls one method that is named for the state it needs. The existing toRecoveryMode takes a row to select, and that is a different path from adding a custom volume, so I am giving the custom-volume path its own helper instead of adding a flag.

In this file, the test calls the new Harness method with the mbr-mixed fixture and then keeps its assertions as they are. The helper has to return the same page object that h.page<RecoveryModePage>() gives, so that chooseMode and next still act on the live page. The helper should not assert anything itself.